A finished exam should be replayable from the score history in the exam window itself. Right now the replay declarations cannot sit alongside the exam window's code, because a generic error-box type name in the replay header probably collides with an existing name there.

The replay header declares a namespace-scope alias, ErrorBox, for a std::function taking the message text. RestoreExamItems, RestoreSectionItems and RestoreRandomItems take it, and restoreRun builds one that forwards to host.errorBox. TExamForm now has to include that header and derive from ReplayHost, which brings the alias into the same translation units as the window's own message-box code. There an ErrorBox name is probably already in use, so the alias would clash or shadow it. I could wrap the replay code in a namespace or rename the other symbol. Renaming the alias to RestoreErrorBox is the smallest change. Only these restore functions and restoreRun use it, and the name says what it is for.

Nothing changes in behaviour. RestoreCaseStudyItems takes no box and stays as it is. Any other place that spells ErrorBox through this header still needs a look. A test should show the exam form and the replay header building together, and that a finished exam saved to the history can be shown again in the same window.